The panel state header pulls in the section builder header only to get the placed-control and section-header-place records. As a result, anything that includes panel state also depends on the builder. The include direction should be reversed, so that the state header stands on its own and the builder depends on it.

Right now the panel state header includes "editor/window/section_builder.h" because PlacedControl and SectionHeaderPlace are defined in the builder's header. Those two records describe what the layout placed: a child window with its content-coordinate rectangle and visibility, and a header's drag rectangle whose bottom stays -1 until the next header. That is state the panel keeps, so it makes sense for the definitions to live with the panel state. I'll move both structs there unchanged and drop the builder include. The section builder header will then include panel_state.h, since SectionBuild records placements into these types.

Any file that got the builder declarations only through panel_state.h will stop compiling. The layout source is one of them, so it needs its own include of section_builder.h. Other includers need a check as well. The struct layouts stay the same, so no behaviour changes. A build across every includer is the real test here.